The update check code holds the browser-opening logic, the UrlOpener interface, DesktopUrlOpener and isWebAddress, even though other parts of the program need to open web addresses too. That logic should live with the other platform services, so any caller can open a link without depending on the update check.

Today updatecheck.cpp defines DesktopUrlOpener::open, which hands a URL to QDesktopServices::openUrl only if isWebAddress accepts it. isWebAddress requires a valid URL whose scheme is http or https, compared case-insensitively, and which has a non-empty host. The header declares the abstract UrlOpener next to these. None of it is about checking for updates. I am moving it into a platform urlopener header, beside the prompter that is also moving to platform. Keeping a forwarding alias in the update check would leave the wrong dependency in place.

The header now includes platform/urlopener.h, so webAddress and the update check still compile against UrlOpener. The source drops QDesktopServices and switches to shell/version.h and store/inifile.h. webAddress probably still calls isWebAddress, so the new header must declare it. Its behaviour must stay the same: tests should pin down that uppercase HTTPS is accepted, and that file:, custom schemes and hostless URLs are rejected. Existing tests and callers need their includes checked.